Asking for one player's match statistics (his goals per appearance, or the counts a statistics view shows for him) makes the game count the events of every player: it allocates, clears and fills a column for each of them, then reads one entry. With many players and repeated lookups this is wasted work. I want a way to get one player's counts, one per mask, straight away. It must give exactly what his column of the full count gives, minute ranges and the second-player mask included, and it must refuse a number outside the players.

Today Spiele_Get_Statistik clears masken_anzahl × spalten counters, where spalten is Spieler_Anzahl in player mode. It walks every match block and books each event through the buchen lambda into zaehler[m * spalten + nummer]. The callers that want only one player are the goals-per-appearance branch of Spieler_Server_Send_Wettbewerb_Ereignis_Data, Spieler_Server_Send_Statistik_Data, and the path of Spieler_Get_Spieler_Statistik that has no caller-supplied zaehler. Each builds a vector for every player and then picks out entry spnr.

I don't want a second walk over the blocks, because the mask, minute and side logic would then drift between two copies. So I'll move the body into an internal statistik_zaehlen that takes a `nur` argument. When `nur` < 0 it behaves exactly as now. When `nur` >= 0 it clears only masken_anzahl counters and books an event only if nummer equals `nur`, into zaehler[m]. Spiele_Get_Statistik passes -1. The new one-player entry fixes pro_spieler to 1 and seiten to 0, and rejects a spieler below 0 or at or above Spieler_Anzahl before counting. That way a bad number fails rather than returning zeros. The three callers switch to it. In Spieler_Get_Spieler_Statistik the branch with a shared zaehler stays as it is, since the caller reuses that buffer across players. The other branch checks spieler_gueltig first and returns -1.

The test should set up matches with goals, a chance event, an out-of-range number (0x7FFF) and second players. It should compare the one-player result with the full count's column for several players, including player 0 and numbers that never appear. Each mask is checked, the second-player one too, both without a minute range and with 15 to 50. It should also check that n and -1 are refused.